The corner feeding window repeats, by hand, editor plumbing that other feeding editors also need: the first-show hook, the diagram/left/right splitter layout, the diagram tab, labelled boxes with key filters, and its own craft add/edit/delete/load entry points. The duplication makes the editors drift apart. The corner window should share that common editor behaviour and expose its craft rows through the craft panel, without changing what the user sees.

Today CornerFeedingForm derives from QDialog and carries its own pieces. It has an m_shown flag, a showEvent override and a pure virtual firstShow. It builds its splitter layout, diagram scroll area and DiagramView by hand, and it has local label and button helpers. It also exposes addCraftClick, editCraftClick, deleteCraftClick and loadCraftGrid even though a CraftPanel (m_crafts) already owns those actions. I want to move the generic parts into a shared editor base and helpers in EditorParts.h: EditorDialog, layOutEditor, diagramPage, editorBox and editorLabel. The form then derives from EditorDialog and calls them, keeping its own sizes (stretch 1:2, 1400×900, the 200–370 diagram height). I'm assuming firstShow and the show-once logic now live in EditorDialog. Whatever implements firstShow for add/edit still needs a look to confirm it overrides the base's hook. Craft actions go through crafts() instead of forwarding methods, so any caller of the removed methods has to switch. The empty-box check for readyToAddCraft can probably use CraftPanel::requireFilled.

Tests should show that behaviour is unchanged. Saving a three-segment piece with a shared column should still report kSaved, and the edit round trip and the workspace delete should still pass. I'm also pulling that repeated setup into a saveThreeSegmentPiece fixture helper.